The GUI sources and tests are not formatted consistently. Some calls and declarations run past the column limit, some wrap where they do not need to, trailing comments are misaligned, and test includes are out of order. Reformat to one style so that formatter checks stay quiet and real edits are easy to see in review.

In the canvas source, AttachBackground builds its IBitmapWidget with an old wrap style. The call opens after make_unique and the arguments go on indented continuation lines. There is also a stray blank line after the ICanvas.h include. This is purely a formatting pass, so behaviour must not change. The background widget still uses the same PixelRect taken from bitmap.W and FrameHeight(), the same -1 index and the kClobber blend, and it is still inserted at the front of controls. I am running the project's formatter over the file rather than hand-wrapping. Doing it by hand would drift from whatever a line limit of about 100 produces elsewhere.

The same pass touches other files. The test files move the GuiTestSupport include into sorted order, trailing comments are realigned, and the DrawBitmap declaration in the ICanvas header is wrapped. No test needs to change. The existing GUI tests and benchmark only need to build and pass unchanged.